On the service page, "Ripristino archivio di backup" ends the program after any server restore: when the operator answers No, when the backup set is refused, when another computer has logged in meanwhile, and when the restore fails. The program should end only when the server's database was actually replaced. In every other case it should say what happened, including that nothing was changed, and then keep running. The confirmation question should also describe the set's school in readable terms, and warn about rows that the program's archive would reject, before anything is overwritten.

Today `DiskService::RipristinoDataBasePostGre` is a void pass-through to the server layer's hook. In `EseguiOperazione`, the restore branch calls it and then always calls `Library::ExitDesktop()` and returns true. The caller cannot tell a restore that replaced the database from one the operator declined, or from one that was refused or failed. As a result the clerk loses the program, and any open work, for nothing. The "another computer logged in" check is worse: the existing test expects `Sistema::ProgrammaTerminato` to be thrown, so that path ends the program on its own before the page can react.

My fix is to make the hook, and the `DiskService` wrapper, return a bool that is true only when the database was replaced. `EseguiOperazione` should return false without exiting when the result is false. When no hook is registered, the wrapper keeps calling `nonDisponibile()` and returns false. I prefer a return value to the alternatives the code suggests. One alternative is to keep throwing to end the program. Another is to infer success from the last message text. Throwing ties "ending" to an exception, so every caller would have to catch it. Reading message texts is fragile. The `Servizi` struct's `std::function` type has to change too. The server layer's implementation probably needs its logged-in check turned into a message plus return false, still releasing the lock. It then has to leave the procedure's tables linked so the program can go on.

Each path that ends without replacing the database must say so. A failed or refused restore already ends with an OK message. A declined one shows no message after the question, so I put "Ripristino annullato: Il database del server non è stato modificato." on the status line via `UltimaConferma`. The file-share restore in `ripristinoDaSupporto` should get the matching line, "Ripristino annullato: l'archivio in uso non è stato modificato." The logged-in refusal should start with "Impossibile ripristinare la copia: altri computer sono collegati" and end with "Il database del server non è stato modificato."

The question itself needs work. The school should be built from whatever rows the set holds. Those can be the name, address, comune code and mail written by function 3, or the "Scuola."-prefixed keys that a share office carried over. Keys can come in any letter case. A comune code should be turned into a name through the list in Faq.mdb, and shown bare if it is unknown. Blank values should be trimmed. When none of these rows exist, the question should say so in plain words. The question should also list, before replacing anything, the rows that break a template key. That means rows missing a required value, and rows that repeat a key value, compared without regard to case. Each table and column is named with the repeated value, for example Q1. The warning block must be absent when there is nothing to report.

For tests, the `Ripristina` helper should check that the returned bool matches "Ripristino eseguito" being the last message, and that the procedure's tables are still linked (`UserDB` set) whenever it returns false. The declined test checks the status line and that no warning appears. It also runs four school-row cases, matching the exact "\r\nScuola: …\r\n" line. The broken-key test adds a null code and case-only duplicates in XTabQual, and asserts exactly three warning lines.

The most important test drives the real service page on a desktop with an MDI area, on both the PENDRIVE and FLOPPY roads. On the pen-drive road it drives the real backup-set window: it adds the folder through its dialog and presses Continua. For the declined, refused (dump cut short) and failed (injected fault) cases, the page must stay open, the right text must be shown, and the server must be unchanged. A successful restore must close the page, unlink the tables, and bring back the original counts.